Today the main window can build a polyhedron, but it gives no way to study that polyhedron's symmetry. There is no list of its symmetry elements and no way to perform an operation and watch it happen. Likewise, the calculator works out zone-law results only as numbers and cannot show the planes and directions in the cubic cell. Users want a side-panel section, "Операции симметрии :", that lists the built polyhedron's elements, lets them choose one, and carries out the operation with "Выполнить". They also want the calculator's result drawn in the build window with a status-bar message, so both ideas can be seen in space and not just read.

At present the catalogue slots (build, eraseScene, nextObject, previousObject, structureChosen, polyhedronChosen) each just forward to catalogue_. The window keeps no state about which symmetry element is chosen, and none about any picture from the calculator. readFrameInputs passes only the menu and scene flags and the display options to DrawFrame. The header therefore needs new members: a symmetry group box with a QListWidget and a perform button, a SymmetryLesson, and an optional ZoneScene. It also needs slots for performing an operation and choosing an element, and showZonePicture taking a forward-declared ZonePicture.

The panel should follow whatever is built and not be driven from one place. Every catalogue slot calls syncSymmetryPanel afterwards. drawFrame also calls it every frame, because the catalogue can change state through paths other than these slots. On ticks, drawFrame calls advanceSymmetryOperation so the operation animates at the frame rate. The zone picture lives in the window as an optional rather than inside the catalogue, so the calculator never has to touch the catalogue. showZonePicture first erases the scene, then stores the scene, shows picture.status and updates the GL panel. Going the other way, drawFrame drops zone_ as soon as any catalogue scene flag turns on, so the two pictures never overlap. eraseScene clears zone_ as well. The calculator reaches the main window through a std::function set up in the application, which keeps the two windows apart. readFrameInputs then forwards zone_ and symmetry_.frameElement().

Some edge cases need care. The symmetry group should be visible only while a polyhedron is built. The chosen row must stay valid when the list is rebuilt. An operation already running when the object changes probably has to stop. I also declare enableSceneCommands, which probably disables scene commands while an operation runs; that needs checking. Tests should pin down several things: the list contents after building, that the group is hidden after erasing, that showZonePicture replaces the scene and sets the status text, and that building a scene clears the zone.